The dependence elimination has no test coverage for several behaviours that matter. Nothing checks what happens when an output file cannot be opened. Nothing checks that a memory failure during differentiation, which can happen on a worker thread, ends the command cleanly with a clear error. Nothing checks that a run on one thread gives the same results as a run on several. Nothing checks that asking for zero tests still runs one. Without a way to pin the thread count and to force a differentiation failure, these paths cannot be tested reliably. Tests for all four are wanted.

Today `parallelChunks` sizes its pool from `std::thread::hardware_concurrency()`. So how many threads the elimination uses depends on the machine. On a single-core box, a "one versus many threads" comparison would quietly compare one thread with one thread. In `differentiateinvariants`, each chunk wraps `differentiateall` in a try that catches `std::bad_alloc` and sets `noMemory`. There is no realistic way to drive that branch from a test, because actually exhausting memory is neither portable nor repeatable. Those two gaps are why the wanted tests cannot be written against the code as it stands.

For the thread count, I add a process-wide setting, `setDependenceThreads` and `dependenceThreads()`, where 0 keeps the hardware default, and `parallelChunks` reads it. I prefer this to adding a thread-count parameter to every caller. It leaves production signatures alone, and tests only need to set it once and restore it to 0.

For the failure, I add `setDifferentiationProbe`, a plain function pointer called with the invariant index just before each differentiation, inside the existing try. A probe that throws `std::bad_alloc` then takes exactly the same path a real allocation failure would. I store it in a `std::atomic`, because it is read from worker threads while a test may set or clear it on the main thread. A null probe means nothing is called, so normal runs pay only an atomic load per invariant.

The tests then pin down behaviour as follows. When an output path is a directory, the command reports "Open file error" with the text "File'<path>' cannot be open: Is a directory."; I quote it as the code emits it. For the independent and labels outputs the command returns -1. In the labels case, the independent file exists and is empty. For the statistics output the command returns 0, the labels file holds "1 ", and the recorded statistics read "The number of independent invariants: 1 from 2.".

The failed-differentiation test throws at index 2 and expects the following. The result is -1 with no cancellation. The last message has the caption "Error in independence test" and the text "Cannot allocate memory for di". The independent and independent-graphs files are empty. No labels or statistics file is created. No progress line mentions "test of polynomial", so the testing stage never starts. I clear the probe right after the run, before any expectation can abort the test, so a failure cannot leak the probe into later tests.

The determinism test writes 120 random two-dimensional scalar invariants of orders 2 and 3, from a fixed-seed `mt19937` through `writeinvariantrecord`. It sets `derivativesOnDisk`, resets the program random state before each run, and runs once on 1 thread and once on 4. For each run it asserts that more than 100 invariants were tested, so both stages really split across threads. It compares the concatenated independent, labels and derivatives files, and the summed SVD and RREF tolerances, expecting them to be exactly equal. The thread setting goes back to 0 after the loop. A last test sets `numberOfTests` to 0 on the square fixture and checks that exactly one "test of polynomial dependencies" progress line appears and that the labels file reads "1 ". The new tests need `<new>` and `<random>`, plus the parallel and invariant-reader headers.